Opening a second family file while a large one is open leaves part of the old file's subject list in memory. That part is then probably freed on the interface thread, which stalls the switch. The old file's memory should go back without keeping the user waiting.

When a new file arrives, TakeLoadedFile already hands the old grid, the worksheet cells, Events, walk_, lifeEvents_ and records_ to ReleaseInBackground. It does this so the caller does not wait while a big model is torn down. subjectLines_ and subjectIds_ are not among them. They probably stay alive until they are overwritten later, and that frees the old lists on the calling thread. I will move both into the same ReleaseInBackground call. This is the pattern the function already uses, so I prefer it to adding a separate clear step.

After the move, the two members are in a moved-from state. I need to check that they are rebuilt or cleared before anything reads them, because an empty vector is typical but not promised. On glibc builds, the main form calls malloc_trim right after the load. That probably runs before the background release finishes, so it gives back little. I will drop it, and I still need to look at whether the release thread trims on its own. The memory benchmark should measure resident memory both at once and a couple of seconds after switching to the small file, and the later figure should be clearly lower.